The simulator's plant type is called `Plant`, but in the HTTP layer and its tests every variable, parameter and member holding one is still named `model`. Meanwhile the `Served` member called `plant` holds something else, probably the run information that `plant_json` reports. So in the `/api/plant` route, `served.plant` and `served.model` sit side by side and the names point the wrong way. I want the names to match the type: a `Plant` is called `plant` everywhere, and the run information gets a name that cannot be mistaken for it. Behaviour must not change.

Today the router reaches the simulated instruments through `served.model`. That covers the GET and PATCH on the instruments collection, the single-instrument, script, holding and input resources, `/metrics`, and both branches of `/api/plant`. The helpers it calls take the same object as `const Plant& model` or `Plant& model`: `instrument_at`, `selected`, `apply` and `load_plant`. The GET branch of `/api/plant` is where the naming hurts most. It binds a local `model` to `served.model` and then calls `plant_json(served.plant, model.size(), model.totals(), ...)`. So the one thing named "plant" on that line is not the `Plant`.

The cause is a name that outlived its type. The header include in the fuzz target and the test server changes from `sim/plant/model.h` to `sim/plant/plant.h`, so the file name is also settling on "plant". The identifiers should follow. I rename the `Served` member `model` to `plant`. To free that name, the existing `plant` member becomes `info`, which probably holds the `RunInfo` the server is built with. This file then reads `served.plant` for the instruments and `served.info` for what `plant_json` reports.

I could leave `served.plant` alone and give the `Plant` some other name. But the type is `Plant`, the helpers take a `Plant`, and the endpoint is `/api/plant`, so `plant` is the natural name for it. The run information is the odd one out. Renaming both in one step also avoids a half-state where `served.plant` means the instruments in one file and the run info in another.

The local variables need care. In `/api/plant` the new local `const auto& plant = served.plant` must not shadow anything still needed there. That works only because the run info is now reached as `served.info`. In the test server, the constructor already has a local vector named `plant` of `InstrumentOptions`, and it would collide with the new `plant_` member and `plant()` accessor in the reader's mind. It becomes `configured`. The accessor `model()` on the test server becomes `plant()`, so any test calling it has to follow. The struct that declares `Served` and its construction sites still need a look, as do `plant_json`'s parameter and any other reader of `served.model` or `served.plant`. The fuzz target's `World` and its comments move to the new name too.

Nothing here should change behaviour: same routes, same methods allowed, same refusals, same JSON. The existing tests pin that down best. The attacker-style tests compare `state()` before and after refused requests, and the fuzz target requires a refused request to leave the plant unchanged. After the rename, those should build and pass with no change to their expectations.